The layout test cannot run on Windows, including Windows builds run under Wine. The test writes a screens configuration into a temporary folder and hands its path to the offscreen platform. A Windows absolute path contains a colon after the drive letter, and the platform's argument string is split at colons, so the configuration is not read. Under Wine the offscreen platform also finds no fonts, so every measured text comes out empty. The test should set up its screens and lay out text correctly on Windows too.

Today main creates a QTemporaryDir, builds the config path with filePath("screens.json"), writes the screen list as JSON through a QFile, and puts the path into QT_QPA_PLATFORM as "offscreen:configfile=%1". The platform splits that value at colons. On Windows the absolute path begins with a drive letter and a colon, so the configfile value is cut at the drive letter.

The fix I have in mind avoids absolute paths entirely. I use a QTemporaryFile with a template in the working folder, such as "tst_layout-screens-XXXXXX.json", then take QDir::current().relativeFilePath of its name. That gives a path with no drive letter. Escaping the colon is not an option, because the lines here give no sign that the platform accepts any escape. The file must be closed after writing, so the data is flushed and readable when QApplication starts. It must stay alive until the end of main so it is deleted on exit. The open call loses its WriteOnly mode, and the config string has to be computed after the file exists, so it moves below the write.

Fonts are a separate Windows issue. Qt for Windows ships no fonts for offscreen, so text widths all come out empty. Under Q_OS_WIN, I only set QT_QPA_FONTDIR to the DejaVu folder under Wine's Z: drive when the variable is empty and that folder exists, so a real machine or an explicit setting is left alone. A test run should check that widths are non-zero and that the screen geometry matches the generated config.